The "Open" action on Tessarin's desktop notifications is a hardcoded English string, so it cannot be translated. Other user-facing text across the app is being made translatable, and this button should follow. Translators also need a hint that the word labels a notification button.

When the server advertises the "actions" capability, DesktopNotifications::show builds the action list as the id "default" and the label "Open", both as fixed string literals. It uses a conditional expression that yields either that pair or an empty QStringList. The id "default" is a protocol value the notification server understands and must stay as it is. Only the label is shown to the user, and only the label should go through tr(), with a disambiguation comment saying it is the button on a notification. The comment matters because "Open" is an ambiguous word for translators.

A ternary mixing a tr() result into a braced list gets awkward, so I'd rather build the list step by step under an if. The empty-list case, when the server lacks the capability, is unchanged. tr() requires the class to have Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, so that needs a check. A test should confirm the action id is still "default" and that the list is empty without the capability.